Every screen test repeats the same setup by hand: a temporary data folder filled with the shipped tables, made the current directory, with the old directory restored at the end. Fold this into one shared piece so that each test stops copying it. Restoring should also happen even when a test leaves early.

Today the holiday window test, like the other screen tests, builds a TempDataDir, saves GetCurrentDir into a local, calls MakeShippedTables on the folder's path, switches into it with SetCurrentDir, and calls SetCurrentDir(previous) as its last statement. That final restore runs only if control reaches the end of the test body. If a fatal gtest assertion returns early, the working directory stays pointed at a temporary folder, and the order of that cleanup against the TempDataDir destructor is easy to get wrong. Copying these four lines into every screen test also means every copy has to be kept in step by hand.

I want a small RAII type beside ScreensApp in the shared header that derives from TempDataDir. Its constructor records the previous directory, ships the tables and changes into the folder. Its destructor changes back before the base class removes the folder. Each test then declares one object and drops its own restore call. The test files no longer need ship_tables.h or temp_data_dir.h, because the header includes them. The holiday test's assertions about drawn grids stay as they are, and the test should still pass unchanged.